Box keywords in a script read only one token as the value, so anything after it is dropped without a word. "DIA 1 mm" sets the diameter to "1" and loses the unit, and "FRE 10 GHz" quietly becomes 10 MHz. A length should accept its unit word as a separate token, the way the box itself ignores a typed space, and the frequency should accept "MHz". Any other trailing text should stop the script. When a line fails, the script should record why (unknown keyword, not a number, missing value, and so on) and not just set the error flag.

Right now SetValue hands reader.NextToken() straight to SetEditText and ignores whatever else is on the line. So "DIA 1 mm" sets the box to "1", which is then read in whatever unit the box defaults to, and "DIA 1 inches" or "FRE 10 GHz" run as if the last word were never written. The script carries on with a value the author did not mean, and nothing says so. Failures elsewhere are also bare: SetSwitch only sets ErrorFlag for a switch number out of range, so the failed line can be found but not the cause.

I'll read the box value in one place, ReadBoxValue. It takes the first token and fails with "missing value" if there is none. If a second token follows, what is allowed depends on the box's kind. A Length box takes a unit word (IN, M, CM, MM or AWG), and I join it to the value with a space so the box text becomes "1 mm", the same as typing it. A Real box, the frequency, takes "MHz" in any case and drops it, since that is already the box's unit. Any other word fails with a message that names it, such as "not a unit word: inches" or "unexpected text after the value: pixels", and a third token fails as "unexpected text after the value". One case needs care. If the value already ends in a letter, as in "1mm mm", joining would make the unknown word MMMM, so a second unit word after a value that already carries one counts as unexpected text. Every failure goes through FailScriptLine with a reason, and the SetSwitch out-of-range path moves over to it too. Checking words inside SetEditText would not work, because that function only receives text and cannot tell a trailing token from part of the value. The reading belongs where the tokens are.

Other paths need the same reasons: unknown keywords, non-numeric values, the SWE checks for a non-sweepable or unknown keyword and for start and step, and OPE on a missing or unreadable file. OpenCommand has to report "no such file" and "not a readable image" and must not fail silently. The batch front end will probably print these reasons on stderr, and its tests are changing with this one.

Edge cases to watch: a negative value with a unit ("SKE -2 in"), AWG, whose diameter comes from GaugeToDiameter and is then converted from inches, and "PIX 0.1 mm" setting the entered pixel width. A sweep over "DIA 1 mm" has to step from the number in that box's unit, so after SWE the box should read "1.000000000MM". A length box still marks RebuildPending when given a unit word, and the frequency still does not.

The interpreter test needs ExecuteLine with a ScriptRun, so the fixture gains one and pulls in script_commands.h, plus value_parse.h for GaugeToDiameter. One table test covers the accepted forms. For each, it checks the box text exactly ("1 mm", "0.5 CM", and "10" for "FRE 10 MHz"), checks the parsed value to 1e-12, and checks that RebuildPending is set only for lengths.

A second table wraps each faulty line between two BEE lines. It expects FailedLine to be 2 and FailedReason to start with the given text, which confirms the script stops at the faulty line. It also checks that the diameter box still reads "0.05", so a rejected value never reaches a box. A final clean run should leave FailedReason empty, so a reason from an earlier failure does not carry over.